The helper functions in the main window's source that create its time fields, buttons and field captions have lowercase noun names (timeField, button, caption). They read like variables and clash in style with the project's other helpers, such as look::AddButton and look::AddLabel, which use capitalised verb names. Other parts of the code base are moving to the same convention. I want these helpers to follow that convention too, so the file reads consistently and it is clear at each call site that a widget is created and added. The window must look and behave exactly as before.

Today buildControls builds the result area's controls through three helpers defined at the top of this file. timeField creates a TimeField on the parent, sets its object name and geometry, and styles it with the given text colour. button forwards to look::AddButton with a bold 11.25-point Arial font and look::FocusOnBlack. caption calls look::AddLabel with a bold 12.75-point Times New Roman CE font, sets black text on the given colour, and, as its comment says, keeps the label below the field it names. Their names are plain nouns in lower camel case. That is the style of locals and members, not of free functions in this project.

This is a naming problem, not a behaviour problem. The look namespace already uses verb-first capitalised names for the same kind of work, AddButton and AddLabel. Elsewhere the project is moving the same way: a command-line helper named fail becomes Fail, and the printed-text record in the result area gets a clearer type name and x/y fields. A reader of buildControls should see at a glance that each call creates a widget and adds it to the area.

I'll rename timeField to AddTimeField and caption to AddCaption. For button, AddButton is the obvious choice, but it is exactly the name of the look function it wraps. The file already pulls several names out of look with using-declarations. An unqualified AddButton here would either shadow that function or make a call inside the wrapper ambiguous, and in any case it would mislead a reader about which overload runs. AddMainButton says what is special about it: the main window's button font and focus look. So I prefer that to reusing the library's name.

The arguments stay the same at every call site: object names like "Text11", "Command3" and "Label8", the Hungarian captions, TwipsRect geometries, and colours. The return values assigned to newMoonField_, observationField_ and the command locals are unchanged, so the later setTabOrder chain and the connects keep working. The longer names push several calls past the line limit, so I'll rewrap them in the formatter's style. Nothing else in the bodies changes, and the comment over the caption helper still describes it correctly. I still need to grep the project for other uses of the old names. They look file-local, but if anything else calls them, it has to follow the rename.

The edge cases are small. None of the new names may collide with a MainWindow member or with anything brought in by the using-declarations. AddMainButton and AddTimeField should be free, but I'll confirm it builds cleanly. I also need to make sure none of the renamed calls slips a TwipsRect value while rewrapping, because a wrong geometry would compile silently.

No new test logic is needed, since behaviour should be identical. What the existing widget tests should pin down is that every control still has the same object name, geometry, colours and tab order after the rename. The test rig that formats printed results has to use the renamed x and y fields of the result record, so I'll update it with the other files and run the whole suite to confirm nothing moved.